After a PostgreSQL name, the scanner reads the blanks that follow in case a "::" cast comes after them. Today it notes such a run of blanks in its memo, as it does any non-accepting loop state, even though no later walk can come back into that run. Generated tables should mark these runs so that the scanner can skip the bookkeeping and still keep its re-reading linear.

Each DFA row ends in a word that packs the accepted rule in the low 16 bits. For loop states it also holds the stay-set index from bit 16, in a 14-bit field masked by kStaySetBits = 0x3fff, with kRunEndsWalk at bit 30 and kFewExits at bit 31. No bit is free for a new flag, so I take bit 29 for kHopeRun and narrow the stay-set mask to 0x1fff, which is 13 bits. That caps the tables at 8192 stay sets. The generator needs a matching kMaxStaySets, and add_set should throw a clear error if that limit is passed instead of silently wrapping. Moving the rule or the other flags would mean more churn for no benefit. The header comment has to list the new flag in bit order.

The hope-run test lives in the generator (is_hope_run). A state qualifies only if it is a self-loop, accepts nothing, and cannot be reached by any walk from a start state that uses only the run's bytes. Tests should set bit 29 in the last row word for runs after a name with blanks, and for a blank that also starts another cast. They should leave it clear when a letter keeps the run, when the run accepts, and when too few bytes keep it.